Text prompts in alerts, such as "New Folder" or rename, do not take the keyboard when they appear. A user must click into the field before typing, and pressing Return does nothing useful: it does not confirm the prompt. It should work the way a native prompt does. The first field should have focus as soon as the alert shows, even while it is still animating in. Return or Enter should trigger the confirming action. When that action is disabled (for example, the name is empty), Return should leave the prompt open and the field still focused. This matters for keyboard users and for quick rename and create flows.

Today an alert's text fields are plain TextFields placed on the card. Nothing gives them focus when the alert is presented, so keys sent to the window go nowhere useful until the user clicks. Return reaches the field itself. From the field's point of view that probably means finishing editing and giving up the keyboard, but the alert never learns of it. No action is tapped, and the prompt is left with no focused field.

Two things are missing. The first is an idea of which action Return stands for. I'll add a `preferredAction()` that returns the last action of the default style, or null when there is none. An alert with only a cancel action should do nothing on Return, not cancel. Picking the last default action matches how the prompts are built: "الغاء" is the cancel action, and the confirm action is added after it. The second is focus. Overriding `viewWillAppear` to call `becomeFirstResponder` on the first live field gives the keyboard over at once. I don't want to wait for `viewDidAppear`, because with animations on, a user can start typing while the card is still fading in. Those keys must not be lost.

For Return, I'll install an event filter on each field as it is added. It swallows KeyPress events for both Key_Return and Key_Enter and hands them to the alert. Consuming the key is the point: the field never sees it, so it keeps focus even when the alert cannot act yet. The filter captures a weak pointer to the alert. Fields can outlive a dismissed alert, and a strong capture would create a cycle. It finds the preferred action's index and goes through `tapActionAtIndex`. That path already refuses disabled actions, so the name-guard case falls out for free. It also closes the alert and runs handlers in the usual order. I'd rather reuse that than re-implement enablement and dismissal in the filter. Fields are often added before the view loads, so the filter has to go on at creation time.

Edge cases include an alert whose preferred action is disabled. Return must leave it presented with nothing recorded, and typing must still land in the field. Cleared-as-user text should re-run the guard. Enter on the keypad should behave like Return. An alert with fields but no default action should ignore Return entirely. The second field must not get typing meant for the first.

The alert test should present a two-field prompt with the guard and check several things: that `focusWidget()` is the first field and `isFirstResponder()` holds, and that typing through the window fills only the first field. After clearing it, Return should leave the alert up and `got` empty. Typing again and pressing Enter should run the handler with the typed text and dismiss. Then a cancel-only prompt should check that `preferredAction()` is null and Return leaves it open. The editing-screen test should drive the real rename and new-folder prompts with animations on, through window-level key helpers in the testkit, and confirm that the file and folder appear.